When a recording has a long pause and several output channels take the same audio input, the converter fills the whole pause with silence on one output before starting the next. Those outputs share their AAC encoding, so while one runs up to an hour ahead, the encoded packets for the others pile up in memory, and the files do not grow on disk during the pause. The silence should advance on every channel of that input together. The per-file report should also say whether a file's writing failed, so the side files can be cut to what the video kept.

Today `placeAudio` runs inside the `audio_.distribute` callback, once per channel for the first part of each audio record. For that one channel it closes a cue that ends before the pause, writes silence from the writer's `audioPosition()` up to `plan_->outputSecond(time) * kAudioSampleRate` in blocks of `kSilence`, and then records any lead past the target in `channel.audioLead`. The callback then moves on to the next channel, which does the same. With an hour-long pause, the first channel gets its full hour of silence before the second gets any.

The cause is that the outputs of one audio input share their AAC encoding. While one output is an hour ahead, the packets meant for the others wait to be consumed, so memory grows with the length of the pause. The fix is to fill the pause before distribution and to do it across channels. I'll add `fillPause(source, time)` and call it from `visitEntry` ahead of `distribute`, but only when there is a plan and `wordCount > 0`. It walks `writerMask_` and keeps the channels whose `recording_.info().audioSource[c]`, read as a signed byte, equals the record's source and whose position is short of the target. For each of those it closes the cue first, as before, so the cue still lands ahead of the silence. Then it loops round-robin, writing at most one `kSilence` block per channel per turn. A channel drops out when it reaches the target or its writer reports an error, and a stop request ends the whole fill.

I considered keeping the per-channel shape and writing smaller pieces. That would not help, because each channel would still finish its pause before the next one began. Interleaving only works if one caller sees every channel that takes the source, and the distribute callback only ever sees one channel at a time. That is why the fill moves out of the callback and matches channels by their configured source. The set of channels is probably the same one distribute would call back for, but I should check that the signed comparison agrees with how distribute maps sources, especially for a channel that has no audio.

What is left in the callback is `measureLead`. It still runs once per channel per record, guarded by the `placed` mask, and it takes the lead as the writer's position minus the target when the position is already past. After a fill, the position is at the target at most, so only audio genuinely running on is counted. That matches what happened before. A channel that hits a write error leaves the fill early, just as the old loop broke on `writeError()`.

In `finishAll` I'll set `file.writeFault` from `writer.writeError()`, so the subtitle and frame-log writers can drop rows at or past the positions a faulted file kept. The writer side also flushes a slow stream once it covers `kFlushSeconds` of recorded time, so the silence of a pause reaches the disk while it is being written. That half already has a container test that checks the file grows through an hour of audio.

For the worker, a test should use two channels fed by one audio source and a long gap between audio records. It should check that both files end with their audio position at the target second, that the lead stays zero, and that a cue closed by the pause comes before the silence on each channel. A record with no words must not trigger a fill. A stop request during the pause should end the fill promptly on all channels, and a write fault on one channel should leave the other still filling and set `writeFault` only for the faulted file.